Opening a script file into the editor takes two separate append paths, one for UTF-16 text and one for UTF-8 bytes. The file reader then has to branch to choose between them. I want a single stepped append that takes either kind of text, so that callers can pass on what they hold unchanged. A saved UTF-8 script should still reach an editor that keeps UTF-8 as its own bytes, without being converted first.

Today ScriptBuffer has appendInSteps for a u16string_view and appendUtf8InSteps for a string_view of valid UTF-8. Both forward to appendSteps with a different per-step appender: appendUnits for UTF-16 and appendUtf8 for UTF-8. TextFileIn keeps its own variant, Text, of a u16string_view or Utf8Lines (the bytes plus their UTF-16 unit count). appendLines in the file code therefore repeats the overflow check on three branches. I plan to move that variant into a shared header as ScriptText, holding a u16string_view or Utf8Text. appendInSteps will then take it and dispatch with get_if. The header will include script/script_text.h. A caller only mends lines it has decoded to UTF-16, then uses one unitsOf for the overflow check, so the separate UTF-8 method goes away.

The operations test harness, the file fuzzer and TextFileIn move to the new type. The Utf8Text the harness builds needs its unit count from utf16LengthOfUtf8. The test buffer needs an appendUtf8 override that counts the bytes it receives when it keeps UTF-8. A test should show the following. A saved script goes into a UTF-8 editor as its exact bytes (26 in the sample). A UTF-16 editor receives no bytes as UTF-8. A file with a lone carriage return, or with no final line end, is decoded and mended, so no bytes arrive as UTF-8.